After Auto Find succeeds in the port dialog, it quietly selects an entry and a rate, and the user is not told which ones answered. The dialog should state it beside the Auto Find button, for example "Instrument found: COM2, 38400 Bd". It should say nothing after a fruitless search or when the dialog is reopened.

Today a successful autoFindPort calls endSearch, which puts the dialog back on the button panel with the lists pointing at the result. The only sign that anything happened is a changed selection, which is easy to miss. Between autoFindBtn and okButton_ the button row has only a stretch. I'll replace that stretch with a label the header exposes, so the tests can read it, and give it stretch factor 1. Its horizontal size policy has to be Ignored, because the text must not widen the dialog. The message is built from the InstrumentFound_25 text, the port entry's first column and the rate from baudList_ followed by " Bd". The full device path goes only in the tooltip.

The label must be cleared when a search starts and, tooltip included, in showEvent. That way a failed search, or reopening the dialog, leaves it empty. Tests should check the exact text after a successful find and an empty label after a fruitless one.